The JSON report names each drive slip's position "lba", but the value is a sector, like the other sector fields in the report. Rename the key to "sector". Because a key now means something different, the report should also carry a format number that consumers and the schema can check.

Today json_report writes each entry of drive.slips as an object with "lba" and "offset", filled from s.sector. Other sector fields in the report speak of sectors, so "lba" is misleading and should be "sector". Renaming a key breaks anyone reading the old one. A consumer can't tell the two shapes apart from "version" alone, because that follows the program release and not the meaning of the keys. So I want an explicit integer "format" field, starting at 1. I'll keep it as a file-local constant with a comment saying it goes up whenever a key changes meaning and that the schema states it. It goes right after "version" in the ordered_json, so the key order the manual lists stays predictable.

The schema and the manual page probably both still say "lba" and have no "format" key. Those need a look and updating. A test should check that the top-level "format" equals 1 and sits after "version". It should also check that a raw-source report's slips use "sector" and never "lba".